Snapshots record the history graph only as a single node count, the size it had at the fold. New commits now get their nodes in batches, each batch numbered in the order of the commit ids. A single count cannot show where those batches start and end. When a store reopens, the graph needs to be cut back to exactly the batches the snapshot covers and read with those batch boundaries known. Without that, what the graph holds after reopening can disagree with what the snapshot names.

Today `Store::fold` asks the Db to fold, which gives back a `Folded` that carries `graph_size`. It encodes the snapshot bytes straight away, inside the block holding the fold result, and only afterwards calls `graph_->persist()`. On open, `snapshot::read` supplies `graph_size` and `GraphFile::open` cuts the graph off at that count. Numbering now gives each round of new nodes as one batch, sorted by id, which it appends with `append`. So the graph's shape is a run of batch ends, and one number is no longer enough. I am dropping `graph_size` from `Folded` and storing `graph_ends`, a vector of batch ends, in the version 4 snapshot. The parser rejects ends that are not strictly increasing. `open` passes that vector to `GraphFile::open`, or an empty one when there is no snapshot.

In `fold` I keep the whole `Folded` in a local instead of the encoded bytes. I encode only after `graph_->persist()` succeeds, taking the ends from `graph_->ends()`. That way the snapshot names exactly the batches already on disk, and the old order, with nodes persisted before the snapshot that names them, still holds. `ends()` is read after the directory check and the persist, before the lock. Whether a concurrent append can slip in there and add a batch the snapshot then names before it is on disk still needs a look. Tests should pin down three things: a snapshot with out-of-order ends is reported as damaged, a reopen truncates at the last named batch end, and a store with no snapshot opens with empty ends. The graph fuzzer should cut its input into batches.